The Theme object only ever holds the dark theme. It is fixed when the object is built, and nothing lets the app switch to the light one. Views also have no shared source for tints, spacings, radii or control sizes. They are wanted to follow the theme, switchable at runtime, with listeners told when it changes.

Right now the Theme constructor sets m_data from AppThemeDark().appThemeDark() in its initializer list. It then builds m_colorScheme and m_textTheme from that data, and nothing ever rebuilds them. To switch themes I need one place that takes a ThemeData and rebuilds every derived part. That place also has to cover the new tints and metrics that ThemeData now carries. Writing it once as apply() and calling it from both the constructor and setDark keeps the two paths from drifting apart. The alternative is another copy of the initializer-list logic. The tints come from TintsSpec; spacing, radii and sizes all come from the single MetricsSpec. Their wrapper types, ThemeTints, ThemeSpacing, ThemeRadii and ThemeSizes, probably still need their from() factories written and adding as members to the header.

setDark compares the request with m_data.dark and returns early when nothing changes, so it emits changed() only on a real switch. Whatever the QML side binds to, it probably needs a property wired to changed(), and that still needs a look. The overlay test pins the contract both themes must meet. Hover and pressed overlays use white on dark and black on light, pressed is stronger than hover and stays below half alpha, and the border is weaker than the strong border. The focus ring is fully opaque.